Today the program's command line only knows --help, -h and --version. Anything else starts nothing, and every option refuses file names. Before sending a contest report, an operator has to open the window to see whether the log has problems. There is also no way to produce the copy that actually gets sent, which has the same header but only the complete QSOs by time. I want `--check FILE` to report findings and `--export FILE COPY` to write that copy, with `--split-rst` writing report and serial separately. Both should use the sub-tour length from corvane.ini, give clear exit codes, and run from scripts without a display.

Right now `ParseCommandLine` looks only at the first argument. If it matches an entry in `kOptions`, everything after it becomes operands. Because no option takes operands, any operand turns into a usage error saying "лишний параметр". An unknown first argument is reported as "неизвестный параметр". `RunCommandLine` then prints help, prints the version, prints the error with the usage text, or falls through to the window. Nothing here can accept a file name, so checking a report means opening the GUI.

The parser needs to know how many file names each option takes, so I'll add an operand count to each `OptionEntry`: zero for help and version, one for `--check`, two for `--export`. `--split-rst` is a modifier rather than an action. I'll strip it out wherever it appears and keep the remaining arguments for the option lookup. The cost is some extra cases. `--split-rst` on its own leaves nothing to look up, so the "unknown parameter" branch has to handle an empty list; that case should say the flag only works with `--export`. The same message applies when the flag comes with any action other than export. Too many operands names the first surplus one, at index `wanted`. Too few gets two messages: a missing report file when none is given, and a missing copy file when only the report is given. An empty string as a file name is a usage error of its own, because otherwise it would reach the file layer as a confusing failure.

For the work itself I don't want to reuse the window's open path. `ReadReportFile` fills the global `Log` and `ReportHeader`, and a command-line check should not depend on or disturb window state. The report reader is therefore being split so that header and QSO lines can be parsed into a caller's own `ReportHeaderRecord` and `ReportReadState`. The writer is also gaining `QsoLineText`, which takes the callsign explicitly, along with head and tail text helpers. `ReadReportForCheck` is probably built on those pieces, but I still need to confirm that it reads the report the way "Открыть" does. The sub-tour length comes from `AppSettings.TimeMin` after `LoadSettings()`. The settings file must only be read here, and I should double-check that `LoadSettings` never writes it back.

Exit codes should follow the help text I'm adding. For `--check`, 0 means no findings, 1 means findings, and 2 means the report can't be read. For `--export`, 0 means the copy was written, 1 means it wasn't, and 2 means the report can't be read. `WriteSendCopy` returns a result for refusing to overwrite the report itself, for refusing to overwrite the settings file, and for a plain write failure. Each gets its own message on stderr and all of them return the "not written" code. On success the message gives the copy name and the number of send rows from `result.sendRows`.

The usage text needs the new lines and the per-command exit codes. The header comment at the top of the file should also say what the command line now covers. `CommandAction` needs `CheckReport` and `ExportReport`, and `CommandLine` needs `splitReports`. Both belong in the header, alongside the switch in `RunCommandLine`.

Tests should pin down the parser on its own:
- `--check` with zero, one and two operands
- `--export` with one, two and three operands, each with the expected message
- `--split-rst` before, between and after the `--export` operands
- `--split-rst` alone, and `--split-rst` together with `--check`
- empty operand strings
- confirming that `--help extra` is still rejected as surplus

End to end, a test should check the exit codes on a clean report, a report with findings, and a missing file. It should also check that exporting onto the report's own path refuses and leaves that file unchanged.